The helpers that convert between a digit value and its character in base 0–F numerals have names too generic to tell apart from decimal-digit handling like isDecimalDigit. Rename them so their base-numeral purpose is clear, with every caller updated and behaviour unchanged.

Right now digitCharacter maps 0–9 to '0'–'9' and 10 and up to 'A' onward. digitValue reads '0'–'9' and 'A'–'F' and returns -1 for anything else. In this file they sit next to isDecimalDigit, and "digit" reads as decimal there. I want names that say these deal in base numerals. So they become baseDigitCharacter and baseDigitValue. The alternative would be a comment or a namespace, but a rename keeps call sites self-explanatory.

This is a pure rename and nothing in the logic changes. Four places need updating. In this file there are shortNumeral's 10–15 to A–F mapping and fromBase's numeralOfBase check. In the long-division and place-value code elsewhere, the renamed calls go into numeralByLongDivision and valueByPlaceValues. The declarations probably live in a shared header, which needs the same rename. I still need to search the project for any other callers. Existing tests for base conversion and inverse conversion should pass unchanged. They should cover hex letters, invalid characters returning -1, and the two-digit 10–15 shortening.